Scroll views have no way to show users where they are in the content. Apps often call flashScrollIndicators after loading or changing a scroll view, for example a long list, to hint that there is more to see. Today that message is not understood. Scroll views should answer it by briefly showing a thin bar along each axis on which the content is larger than the view. Each bar should be sized and placed to reflect how much of the content is visible and where. The bars should then disappear on their own, and nothing should appear when the content fits.

UIScrollView today tracks contentSize_, the offset held in its bounds origin, dragging state and an animation timer for animated scrolls. It can report maximumContentOffset. Nothing in it draws a visual cue of position, and flashScrollIndicators is not registered in class_(). So an app that sends it probably meets an unrecognised selector rather than a harmless no-op. I need to register the method and give it real behaviour.

I'll build the indicators from ordinary UIView subviews, not custom drawing. A view with a translucent black background from UIColor::colorWithWhite(0, 0.5), a corner radius of half the thickness, and userInteractionEnabled turned off looks close enough to the phone's bar. Turning interaction off keeps the bar from taking touches meant for the content. Because the scroll view's bounds origin is the content offset, a subview positioned in content coordinates at offset plus inset stays pinned to the visible edge at the moment of the flash. The bar doesn't follow later scrolling, but for a brief flash that seems acceptable. I keep the two bars in a small array, indicators_, and a Ref<NSTimer> indicatorTimer_ that removes them after kIndicatorFlashDuration, 0.6 seconds. I reuse NSTimer the same way the scroll animation does, rather than adding a second mechanism.

The geometry goes in one helper, indicatorSpan, that works for either axis. It takes the visible length, content length and offset. Room is the visible length minus an inset at each end, floored at zero. The bar length is proportional to visible over content but at least kShortestIndicator, and never more than the room. Travel is offset over the scrollable distance, clamped to 0..1, so rubber-banded or out-of-range offsets don't push the bar past the track. The helper divides by content minus visible. I only call it when maximumContentOffset is positive on that axis, which should keep the divisor from being zero, provided maximumContentOffset is content minus bounds as I expect. The vertical bar sits at the right edge and the horizontal bar at the bottom, each inset by kIndicatorInset plus the thickness.

For edge cases: flashing again while bars are showing must not stack a second set, so the method starts with hideIndicators, which also invalidates any pending timer. If neither axis scrolls, no bars are added and no timer is scheduled. The timer's block captures raw this, so the destructor has to call hideIndicators to invalidate it before the object goes away. hideIndicators is also safe when there is nothing to hide.

Elsewhere, the header needs the method, the two public constants and the new members. I'm also adding contentOffset to the view-tree dump for scroll views, which will help tests observe scroll state. The UIFont label-size constant moving into the header is a separate change.

Tests should check the following. No subview is added when the content fits. Only a vertical bar appears for tall content, and both appear when the content is larger on both axes. At offset zero a bar starts at the inset. At maximum offset its far end sits at the visible edge minus the inset. A very long content still gives at least the shortest length. The bars are gone after the flash duration, when the clock is advanced. A second flash replaces the first set rather than adding to it.